The viewer's frame-list test only ever offers one unusable file name at a time: names with a comma, tab, bar or line break are each tried in a separate row, and only when adding with no selection. It does not show what happens when several such names are chosen in one go, or when the new frames go in behind a selected frame. The test should offer all four kinds together on every add. It should expect them all left out and named in one message, and expect no message for the other list commands. This pins the reporting down as a whole.

Today frameOrder takes a "refused" column. Four extra rows each put one bad name (comma, tab, bar, line break) between x and y in the dialog answer. The check then expects one message that contains that name, or no message when the column is empty. Every one of those rows uses no selection. So the test never covers two refused names in the same choice, and never covers the path that inserts behind the selected frame. A version that reports only the first refused name, or that opens one message per name, would still pass.

I want to drop the column and the four rows, and build the refusal into each add case. I'll keep a fixed list of the four names and place them all between x and y in the chosen paths. Because I insert each one at position 1, they end up in reverse order. That is fine, and it makes the expected order depend on nothing but x and y landing where they should. The expected orders "abxyc" and "xyabc" and the "after" rows stay as they are. The MOTION= count check against order.size() then also proves that none of the refused names reached the text.

For the message, I'll expect exactly one when command is 0 and none otherwise. When command is 0, every refused name has to appear in that first message. Commands other than 0 never open the dialog, so those rows must show no message at all. I considered keeping one row per character on top of the combined case, but the combined case is stricter and the separate rows add little.

This relies on the add path already gathering all refused names into one message. If it reports them one by one or stops at the first, that code needs a look, and this test will catch it. The line-break name also has to come through path() and the scripted dialog unchanged. That probably holds, since the old single-name row already used it.